The helper that reports the loudest sample in the last few seconds of the raw 16-bit audio file misbehaves while the mixer is still writing that file. It keeps reading as the file grows, so it can take in audio past the requested window or keep going for as long as writes arrive. It should measure exactly the requested span, counted back from wherever the file ended when the measurement started.

Right now `loudest_tail` seeks `seconds * AUDIO_BYTES_PER_S` bytes back from SEEK_END, then calls `fread` one `int16_t` at a time until it fails. That loop only stops when a read fails, as at end of file. Because the mixer keeps appending to the file, each read can find fresh samples, so the function chases a moving end. It covers more than `seconds` of audio and may take far longer than meant. The cause is that the read is bounded by EOF and not by the size of the window.

I want to fix the amount read up front. I allocate a `std::vector<int16_t>` sized to the window, seek back by exactly that many bytes, and make a single `fread` for that count. I close the file and scan only the `got` samples that actually arrived. Anything written after that point is ignored. If the file is shorter than the window, the backward seek probably fails and the read starts from the beginning, and `got` stays at or below the vector size, so a short read is handled. A test should append to the file during the call and check that the result reflects only the window as it stood when the call began.